The stream-frame dispatch reaches its caller through a bag of optional callbacks plus a bare port pointer. Callers fill in whichever callbacks they want, and nothing ties them together. The aim is a clearer contract for what a frame touches outside the decoders. This benchmark pipeline should keep restarting its watchdog on every frame and keep re-arming its never-opened port.

Today the pipeline builds a hooks struct in its constructor. It sets the watchdog-restart lambda that calls tw::RestartTimer on watchdog_, and a streamPort pointer to port_. The dispatch lambda in feed() then hands that struct to tw::ProcessStreamFrame. The frame code is moving from that struct of std::function members to an overridable listener interface, FrameListener. Each method there defaults to doing nothing, and nullptr means no listener. The port becomes a separate argument. So this file has to follow the new signature: ProcessStreamFrame(*state_, &listener_, &port_).

The only thing the benchmark cares about per frame is the watchdog restart. That maps onto onFrame, which the interface documents as firing first for every frame of every kind. The old hook was the restartWatchdog callback. The header now holds a small Listener struct with a QTimer pointer, and the constructor sets it to &watchdog_. I prefer this to capturing `this` in a lambda kept in a listener, because onFrame is a virtual method and needs no std::function. The other listener methods stay at their no-op defaults, since this pipeline does no sequence or random logging and shows no frame count.

The pointer must be set before any call to feed(). The constructor covers that. The watchdog should still restart once per dispatched frame, and frames_ should still count every dispatch. A check worth having is that after feeding a stream the watchdog stays active and frames_ matches the number of frames sent.